When a file whose name is not valid UTF-8 is dropped onto the compress page, the wrong file can end up in the queue. A name with invalid bytes can read the same as a different file once those bytes are replaced, so the job may point at that other file. Dropping a file should queue exactly the file the user chose, going by its real on-disk name.

The page test file only covers drops of ordinary names. The model now keys jobs on raw byte paths, with QFile::encodeName taken from the QString side and CompressJob::filePath returning the exact bytes. I want a page-level test proving that a drop keeps those bytes through to the queue. I create two files, "caf\xe9.jpg" and "caf\xef\xbf\xbd.jpg", which read the same once the invalid byte becomes U+FFFD. I build the URL from the percent-encoded raw bytes with QUrl::fromEncoded so it truly names the Latin-1 file, and I assert isLocalFile before dropping. Then I expect the drop to be accepted, exactly one job, and filePath() equal to the chosen path. That catches both a lossy conversion and a mix-up with the sibling file.

While I'm here, the run test holds a const reference to model.jobs()[0] and then adds more jobs later. If the list grows and reallocates, that reference dangles, so I make it a copy. Its fields are only read afterwards, so a copy is enough. Whether the drop handler converts URLs through toLocalFile and then encodeName probably still needs a check, but this test shows the result.